The Add Member window now has two controls on the same Alt key. The member window's new labels give Surname Alt+A, which clashes with the Add button here. Keyboard users lose one of them. Every access key in Add Member should be unique, as in the member window.

TfrmAddMember builds on TfrmMember, and buildControls now labels Surname "Surn&ame:". That moves it off U, because U belongs to the Update button in the member window. In Add Member, btnClose is relabelled Cancel, and by the comment's account the A belongs to Add. So Surname's new key collides there, while U sits unused because no Update button wants it. The simplest fix is to put Surname back on "S&urname:" only in the add form.

The edit() helper builds the label and keeps no member pointer to it, so I would find it through findChildren<QLabel*>() and its buddy(), which is dbedtSurname. Adding a per-subclass label hook to the base for one field seems heavier than this. The text goes through tr() so translations still apply, and QLabel needs including. A data-driven test over both windows, the shown member and Add Member, should gather every mnemonic and check that none repeats.